Filling a tensor with a constant through tevo_set_i32 or tevo_set_f32 can write to the wrong place when the tensor is packed but was made by a transpose or similar view. If dimension 1 has extent 1, its stride can be anything, yet rows are still stepped by nb[1] alone. Rows then land on top of each other or outside the rows of dimensions 2 and 3. Every row, counted over dimensions 1 to 3, should receive the value no matter how the strides of extent-1 dimensions were left.

Today both setters take n from tevo_nrows and cache n1 = tensor->nb[1]. They place row r at data + r * n1 and write ne[0] elements of type-size es into each row. That works only when the higher dimensions stride in step with nb[1]. A transposed [1, n, m] tensor still counts as packed, but its nb[1] is one element while the rows actually step by nb[2]. So this walk writes into the first row's own elements and never reaches most of the data.

The same faulty stepping appears in the argsort, top_k and soft_max_ext_back kernels. So I want one shared inline helper, tevo_row_at(t, ir), next to tevo_row_length. It splits the flat row index into i1, i2 and i3 using ne[1] and ne[2], then adds up each index times its own stride. Here the setters call it and drop the cached n1. I could have special-cased contiguous tensors, or collapsed the dimensions first, but the view's leftover stride is exactly what makes a packed check untrustworthy. Always using the full strides is simpler and holds for non-packed views as well. The per-element stepping inside a row still uses es, so a row is assumed dense in dimension 0, as before.

Extents of 1 in dimensions 1 or 2 divide cleanly, and since nrows is at least 1 only when every extent is nonzero, the divisions are safe within the loop. A test should build a transposed 3D view whose nb[1] is one element, fill it with each setter, and check every element of every row. The other kernels need tests of the same kind, like the new argsort/top_k one.